When saving an RTFD document fails, the error message names a file inside the hidden temporary folder that the save writes into. The user has never seen that path and cannot act on it. A failed save should name the document they are saving, and for an attachment, its place inside that document, so the message makes sense to them.

Right now `writeRtfdFile` hands `replaceFolderAtomically` a fill callback. The callback calls `writeFileAtomically` with paths under `temp`, both for the text file named by `kRtfdTextName` and for each attachment that has no `sourceFolder`. `writeFileAtomically` builds every failure message from the path it was given, so a full disk or a rename error reports the temporary path. The sidecar note that `replaceFolderAtomically` writes leaks the same way. I could rewrite the error text afterwards by swapping the temp prefix for the document path, but that depends on the message wording and on how paths are normalised. Instead I'm giving `writeFileAtomically` an optional shown name, empty by default, so existing callers such as `writeRtfFile` are untouched. The function still works on the real path and only uses the shown name in its failure text.

In `writeRtfdFile` the text file is reported as the document `path`, and an attachment as `path` plus `/` plus its `fileName`. The sidecar in `replaceFolderAtomically` is reported as the target folder. Packages copied from a `sourceFolder` go through a separate copy branch, whose messages probably need a look too. A test should force a write failure during an RTFD save and check that the message contains the document path and no temporary folder name.